A transcript request with source "v2" (or "best" while refined lines exist) reads and decodes every line of the refined transcript file, then re-encodes each line above the cursor into a new string, on every request. The live transcript is already answered from lines the store keeps encoded. The refined answer should be served the same way, while its bytes stay exactly what re-encoding produces, including for hand-written, out-of-order, unterminated or bad files.

Today, for "v2" or "best", LiveArea::Transcript calls ReadBatchTranscript, skips utterances with seq at or below the cursor, and appends each remaining one through meeting::AppendUtterance into a string reserved at about 256 bytes per line. It then writes the cursor as the last seq it emitted and returns that string with Answer::Bytes. "best" falls back to the live path when the refined file has no lines. The answer is rebuilt from scratch on every poll. I want the store to hand back a page that is already encoded and cut at the cursor: the joined JSON of the lines, any trailing part, the next cursor, and whether the file has lines at all. The handler then only frames that page. I hold the page and a formatted tail in one shared struct and answer with Answer::Pieces over string_views into it, so nothing is copied. The store side (ReadBatchShared, BatchPage) still has to be written and must match the old bytes exactly.

The edge cases are where it could drift. Lines numbered out of order must behave as the filter did, keeping every line with seq above the cursor and taking the cursor from the last one kept. An empty page must still frame as "[]". A file that fails to decode must still produce the same error as a 500. "best" must choose v2 only when the file holds a line, not only when lines pass the cursor. The test should compare the answer byte for byte against the old decode-and-encode path over varied file contents and cursors, reading each twice so that cached pages are checked as well.